The roof calculators (rafters, roof sheeting, roofing) can't be opened from the estimator's main window yet. Only the structure calculators, such as stemwall, rebar and slab, are wired up. Users need to reach the roof calculators the same way so that roof work can be estimated.

Right now `install_windows` fills the `o.show` map with named openers such as "stemwall", "rebar" and "slab". Each one calls that calculator's `show_it()`. The main window opens a window by looking up its name here, so any calculator without an entry can't be opened. The rafter, roofsheet and roofing calculators under calc_finish have no entry yet. I'll include their headers and register "rafter", "roofsheet" and "roofing" in the same lambda style as the existing entries. I won't add any special opening path, because these should behave exactly like their siblings. The names must match whatever the menu or trade buttons ask for, and that still needs a check.

The calculator-frame tests are moving their shared checks into helpers: opening from the main window, reopening with fresh data, and price display. That should let the roof windows be tested with the same data-driven cases. A test should open each roof window from the main window and verify its caption and fixed size. It should also check that reopening after a price change shows the new unit cost and an empty text1.